The verdict tests cover damaged and oddly encoded JPEGs, but not input that is not a JPEG at all: an empty file, a single byte, a GIF header, an end marker before the start marker, a run of fill bytes, or a start marker with no frame or only a cut-off scan header. Those cases should be pinned to their warnings and verdicts. For every case, `--json` should print exactly one line and nothing on stderr. The report's window wait time and visible area should be checked for both the no-window and one-pixel outcomes. The restart-placement case should also test misplacement alone, not misplacement together with a wrong marker count.

The verdict table, `kCases`, pairs each input with the warnings it should raise, a verdict string and an expected outcome. The parameterised test runs the tool with `--json` and checks four things: the exit status, the verdict, the warnings, and a set of outcome-specific fields. All the current inputs are JPEGs of one kind or another. None of them is a file the tool should reject outright as not a JPEG, and none is a file that starts like a JPEG but never declares a frame. Those are the first inputs a user's broken splash file is likely to be, so the table should cover them.

I plan to add five "not-jpeg" cases with verdict "none" and outcome `Nothing`: an empty buffer, a single 0xFF, the first bytes of a GIF, an end-of-image marker followed by a start marker, and five thousand fill bytes. The last one is there to make sure the marker search gives up instead of scanning forever or reading past the end. Three more cases begin with a start marker and should produce the one-pixel blank splash. The first has nothing else. The second adds an end marker. The third adds a scan header cut short partway through its component list, which should report "no-frame", "scan-never-starts" and "malformed" together. I write each of these inline as a byte list, which is probably clearer than adding an option to the encoder.

The restart case "restart_every_two_rows" uses `restartInRows`. I think it probably lets the marker count differ from what the decoder takes, and that blurs what "restart-placement" is catching. I am replacing it with a grey 24×16 picture at interval 4. With 8×8 MCUs that gives three MCUs per row and six in total, so there is exactly one marker, after MCU 4, which lands inside the second row. The count is the single marker the decoder takes, so the only thing wrong is where the marker sits. The verdict should still be "wrong" with a decoded picture that differs. I am keeping the name descriptive and adding a short comment, because the arithmetic is not obvious from the numbers alone.

The test also needs to check more shared properties. For every case stderr must be empty, since a warning or diagnostic written there would break callers that capture stdout alone. The output must hold exactly one newline, as its last character, so that `--json` is a single line. I check this by asserting that the first '\n' sits at the last position. For an empty output that comparison passes, since `size() - 1` wraps to `npos`, which is not what I want.

For the outcome fields, `Nothing` already checks that no preview is written, that the decode result is 0 and that no window is shown. I am adding `wait_ms` 0 and a visible rectangle of all zeros. `OnePixel` should report `wait_ms` 3000, the splash's timer, together with the same all-zero visible rectangle. A one-pixel window with a client width of 0 shows nothing, so the zero rectangle fits. I compare `visible` through `dump()` against a fixed string, so the key order and the exact integers are pinned as well.

The tool itself may need changes. Empty and single-byte input must not crash. A frameless start marker must still reach the one-pixel path. A truncated SOS must be reported as malformed without being read past its end. Stderr must stay silent in all of these cases. I still need to look at how the structure reader handles each of them before I trust that the new cases pass.